A saved analysis ("~tmppars") does not keep what the inhomogeneous solvent model fitted for vbar. Restoring it over a sedimenting cosolute loses the fitted vbar including solvation and the "fit vbar" setting. In the compressible solvent, the buoyancy vbar keeps whatever value it had before the restore. Later switching the model off then converts s back to the buffer with the wrong vbar. The saved analysis should bring back the fitted vbar and the fit-vbar choice. Older files should still restore.

BuildLayout currently ends with the invariant D. Nothing about the inhomogeneous solvent is in the file: not FitControl::fitVbar, not InhomogeneousSolvent::solvatedVbar, not the buoyancy vbar macromoleculeVbar. RestoreAllValues recomputes vbarRho from ScanStore::vbar and ScanStore::density, so macromoleculeVbar keeps whatever value it held before. I will append three slots at the end: the fitVbar switch, then solvatedVbar and macromoleculeVbar as floats with bounds 0 to 10. Appending keeps older, shorter files valid, because they just restore what they hold.

A file written before these slots existed never sets macromoleculeVbar. So, when no cosolute gradient is dynamic, I will tie macromoleculeVbar to the restored ScanStore::vbar after the restore, since outside the gradient the buoyancy vbar is the store's. Over a dynamic gradient the saved fitted value stands.

The tests that trim files to their older length need to drop 3 more lines. The round-trip snapshot and randomiser should cover solvatedVbar and fitVbar. An end-to-end test should fit vbar, drop the saved file after moving vbar elsewhere, and check two things: the buoyancy vbar comes back, and switching the model off converts s using it.